A device's row can end up stuck after a firmware update. When a device comes back from its reboot, its row reads "Reset OK" and a background query starts. If the update job's final "Done! Resetting, please wait!" report arrives before that query answers, the answer overwrites the row's update state. The device's next announcement then no longer turns the row into "Reset OK". The row should always finish as "Reset OK", with updating off.

When a query answers, `UpsertDeviceRow` sets `DeviceColumn::Update` from the version comparison alone: `UpdateMarked` if the device is older than the release, otherwise `UpdateOff`. It then forces `UpdateOff` only if Progress still reads `kResetOk`. Queries run in the background, so the job's last report can land between the announcement and the answer. That report sets Progress to "Done! Resetting, please wait!" and Update to `UpdateResetting`. The answer then wipes the resetting state. Progress no longer says "Reset OK", so the later check doesn't apply either. The row is left with the resetting text but without the state the next announcement looks for, so it never becomes "Reset OK".

The fix is to read the Update value before touching it. If it is already at `UpdateInstalling` or beyond, a job has reported meanwhile, so I leave it alone and skip the version-based assignment. The existing `kResetOk` check stays afterwards as it is. The other option the code suggests is relying on the Progress text, but the job report has already replaced it, so that cannot work. Keeping the job-driven state lets the next announcement do its normal job. Rows below `UpdateInstalling` behave as before.

The test should reproduce the race:
- Set up a known older device in the resetting state.
- Announce it, then post the job report while the query is still pending.
- Finish the query and check that Update is still `UpdateResetting`, not 0.
- Announce again and check that Progress reads "Reset OK" and Update is `UpdateOff`.